The header for reading the instance's version document pulls in the whole launch state just to get one result type. It also offers path-only overloads that quietly make a fresh document cache, so a caller can parse the same file twice. And its read function shares a name with the vanilla loader's text parser, which invites mix-ups. It should stand alone, always read through the launch's shared cache, and carry a distinct name.

Right now this header includes launch_state.h only because ParsedVersionDocument is declared there as a tl::expected of ordered_json and string. Any file that wants the Java major rule or the reader drags in the whole LaunchState. I'll move the alias here, spelled as TextResult<nlohmann::ordered_json>. To do that, text_result.h has to move from src/config to src/bridge so launch and bridge code can share it. CommandResult, parse_json, Shell::run_builtin and the config headers that include text_result.h then need updating too. LaunchState's header will include this one instead.

The path-only overloads of read_version_document and launch_java_major each build a throwaway JsonDocuments. That skips the launch's cache and its forget-after-rewrite handling, so I'll drop them rather than keep them as conveniences. I'll rename the reader to instance_version_document, and the vanilla loader's text reader becomes parse_version_document, so the two can no longer be confused. The error texts stay the same, including the empty-file case reported as unreadable with strerror(errno).

The ReadVersionDocument step calls the new name. The LaunchJavaMajor test now builds its own JsonDocuments for each case, which pins down that each document, or a missing file, still maps to the same major.